Computing the attackers of a square is slow in the mate solver. For every slider group that is present, it builds full lance, bishop and rook attack sets from the square. attackersTo is called constantly during evasion and check generation. It should find slider attackers more cheaply and give exactly the same results.

Right now attackersTo handles sliders in three parts: lances, bishop/horse and rook/dragon. For each part with any piece present, it computes LanceAttack, BishopAttack or RookAttack from the target square with the occupancy and masks the result with those pieces. These are full sliding-attack computations for every non-empty group. I want to filter candidates against static empty-board rays instead: the lance ray from ray[0] or ray[1] depending on the side, a combined diagonal set and a combined orthogonal set. Then for each remaining candidate I check that between[s][from] has no occupied squares. This usually touches only a few pieces.

To do that, AttackTables needs precomputed rookPseudo and bishopPseudo per square, built in BuildTables by OR-ing the four orthogonal rays (d < 4) and the four diagonal rays. Direction indexing for the lance ray has to match LanceAttack, which I should double-check. Horses and dragons still get their step attacks through KingStep/kingLike, I think, so only their slider part changes. A randomized test should compare attackersTo against each piece's own PieceAttack for every square and both colours.